On Windows, a path given to the copy command that names only a drive, like "C:foo", or starts at the root without a drive, like "\foo", is turned into a wrong absolute path by joining it to the current directory. Such paths should resolve the way the system resolves them.

Right now fromCurrentDirectory copies currentDirectory_ and calls appendPath with the user's path, so the result is always a plain join. That is fine on POSIX and for ordinary relative names. On Windows, a drive-relative path like "C:foo" or a root-relative one like "\foo" is not relative to our directory. The first depends on the current directory of drive C, which may not be the drive we are on. Only the system knows that directory, so I will not rebuild it by hand. I will hand the whole case to quillkit::absolutePath from the directory header. I still need to confirm that absolutePath asks the system for these forms and joins the rest as before.

The predicates underneath also need fixing. isAbsolutePath treats any colon as absolute on drive systems. It should accept only a drive followed by a separator, or a leading double separator. isDriveOrRootRelative recognises either of the two relative forms without telling them apart, and literalPrefixLength recognises the "\\?\" and "\\.\" prefixes. Tests should cover "C:foo", "\foo", "C:\foo", "\\server\share", "\\?\C:\x", a name with a colon in the middle, and unchanged POSIX behaviour.